Pattern-file errors currently quote the file's full path, for example "The pattern file "/long/path/x" is larger than 1 MB." At small window sizes that runs off the status line. Errors should name only the file, in a short form such as "large.korvanepreset: larger than 1 MB.", so each message reads whole.

Right now readPatternFile returns long sentences that embed file.getFullPathName().quoted(), both when the stream fails to open and when more than maxPatternTextBytes come back. These strings end up in the library's problem list and in status lines. With a deep folder they no longer fit, and the reader loses the part they need, the file's name. I'll have both messages start with file.getFileName() followed by ": could not be opened." or ": larger than 1 MB.". I'm not adding a separate short form for the UI, because then the reason would be written in two places. The early return that leaves the preset untouched stays as it is.

The existing test only checks with contains, so it would also pass on the old wording. I'll switch it to EXPECT_EQ on the exact strings, which pins both the file name and the missing folder path. I'll also check the preset still equals marker() after each failure. The library test that builds the expected "larger than 1 MB" message has to move to the new form too. The segment-saving and export status texts are getting shortened alongside this, so their tests need updating as well.